When the program ends, the new learning record window (opened from the "学习记录" menu) and the import window are not closed with the rest. They can stay loaded after the farewell. Every window the program can open should be unloaded at exit.

FarewellSplash::endProgram walks a fixed list of window names, from Form1 and frmSplash through Form6, frmAbout and frmExplain, and calls WindowRegistry::unload on each. Any name not on that list is never unloaded there. registerAllWindows now registers "frmRecord" for LearningRecordWindow and the practice window opens it through openLearningRecord, so a user who looks at the record and then exits leaves that window behind. "frmImport" is in the same position. How and where it gets registered still needs a look, but it belongs on the list too.

I could change endProgram to unload whatever the registry holds. I would rather keep the explicit order, because the sequence seems deliberate, and just append frmRecord and frmImport after frmExplain. Both are leaf windows that nothing else depends on. I still need to confirm that unload on a name that was never loaded is harmless, since the user often won't have opened either window. A test should open "学习记录", end the program, and check that isLoaded("frmRecord") is false afterwards.